Many screens guard async loads against stale answers with their own hand-rolled int counter: bump it, then compare it after the await. The pattern is copied everywhere and is easy to get subtly wrong. I want one shared way to express "only the newest request may touch the screen," used consistently, including in the manual order screen's options load.

Right now ManualOrderScreen::Impl keeps `int loads = 0`. loadOptions takes `const int ticket = ++loads`, awaits OrderToolsService::manualOptions, and bails if the screen is gone or `ticket != loads`. That works, but the same increment-and-compare lives in the abandoned carts screen, shipment section, lessons, global search, invoice sheet, debt picker and POS invoices. Each copy can drift: a pre-increment swapped for a post-increment, a comparison flipped. The debt picker even reads `searchSeq == 0` to mean "nothing asked yet."

I'll add a small kit::Latest type in ui/kit/latest.h with ask(), isNewest(ticket) and askedYet(). Then I'll swap it in across all those screens in one pass so the idiom reads the same everywhere. Ticket stays an int, so the coroutine bodies barely change, and the QPointer liveness check stays as it is. A test should pin down that after two ask() calls only the second ticket is newest, and that askedYet() is false before any ask.